When a signed release is being checked, the patcher fetches the server's id files, "patch.id" and "start.id", and confirms that they match the signed release. Later in the same run, the version checks download "patch.id" and "patch_mn.id" from the server again. That is a redundant round trip. It also leaves room for what the version checks read to differ from what the release check approved. Once a release is verified, the version checks should use the exact id file contents that were checked in that run. Without a verified release, they should fetch from the server as they do now.

Right now OriginalPatchMinIDCheck and OriginalPatchIDCheck each call infoManager->GetFile directly, asking for identity::kServerOldest into identity::kOldestPatchable and identity::kInstalled into identity::kServerVersion, with a Document bounded by identity::kMaxFileBytes. They treat a zero result as failure, which sets a status and throws. The release check in RequireSignedIds already downloads these names with FetchDocument and matches their versions against the manifest, but then throws the text away. So the version checks fetch a second time and may see something different from what was approved.

I plan to have RequireSignedIds record each matched text in a new PatchSession::checkedIds map, keyed by the wide name. CheckSignedRelease will clear that map at the start, so stale entries never outlive a run's check. On this side, a small FetchIdFile helper will look up the remote name. If app.release() is set and the entry exists, it writes the cached text to the resolved local path through platform::StagedFile::Write and Commit, and it treats a failed write or commit as failure. Otherwise it falls back to the same GetFile call as today. I'm gating on release() and not just on whether an entry exists, so that leftover entries from a refused release can't be used. That also keeps the unsigned path exactly as it is. The map is patch-thread only, which avoids any locking.

Edge case: a name the release check doesn't cover will simply fetch from the server. Whether "patch_mn.id" is among the names RequireSignedIds checks still needs a look. Tests should confirm three things. With a verified release, no second server request is made for cached names. The local file matches the checked text byte for byte. Without a release, or after a refusal, the old fetch path runs and failure still throws.